Several pieces of directory handling in the command-line subcommands are repeated locally. Examples are making the project directory only when it is missing, appending a trailing backslash to the TEMP path, and removing the work directory tree afterwards. The render and check code has similar copies of its own. These should be shared, filesystem-level behaviour, so that every caller treats an existing directory, a missing trailing backslash and a failed removal the same way. The template check and render modules are also moving, and their includes have to follow.

Today `MakeWorkDirectory` reads TEMP, falling back to "Z:\tmp", and appends a backslash itself when one is missing. `Render` wraps `host.fs.MakeDirectory(projectDir)` in a try/catch that swallows `VbError`, on the grounds that an existing directory is used as it is. `Check` calls `RemoveDirectoryTree(host, work)` with the whole Host. The render module has its own `MakeDirectoryIfMissing(Host&, ...)` that swallows every failure. So "create if absent" exists in two places and never tells a real failure apart from an existing directory.

I'm using the shared filesystem helpers instead. `AddTrailingBackslash` comes from base/win_path.h. `MakeDirectoryIfMissing(host.fs, projectDir)` falls back to `DirectoryExists` when `MakeDirectory` throws and returns whether the directory is there. `RemoveDirectoryTree` now takes a FileSystem rather than a Host, so the call in `Check` passes `host.fs`. These only need the filesystem, and taking `FileSystem&` keeps them callable without building a Host. In `Render` I ignore the return value on purpose, because the template copies report a directory that cannot be made, just as they did before. Behaviour there should stay the same: an existing directory is still accepted. The only difference is that the outcome is now known.

The template_check and template_render headers move from model/ to managers/, so the includes change with them. Any other includers of the old paths probably need the same fix and still need a look. Tests should pin down three things. A TEMP value with or without a trailing backslash yields the same work-directory parent. Render into an already existing project directory still succeeds. The check's work directory is gone after `Check` returns, whether or not it finds a fault.